The before-receive hook in the socket layer stays set if a test that installs it fails early, because it is only cleared at the test's end. That leaks into later tests. The hook should be removed however the test ends.

Today the two socket-reuse tests, in Controller and in PcSound, call SetBeforeReceive with a lambda that holds the receive thread. They clear the hook with SetBeforeReceive(nullptr) near their end. Any ASSERT or early return before that point leaves the lambda in g_before_receive. The lambda captures the test's locals by reference, so a later recvfrom would run it on dead state. I plan to add a small RAII type to the header, named BeforeReceive. It sets the hook in its constructor and clears it in its destructor, and copying is deleted. The tests then hold a const instance and drop their manual clear.

The snag is that the implementation file already has a helper called BeforeReceive(SOCKET), which recvfrom calls. Having a function and a class with the same name in the namespace would probably clash, or at least read as a call to the class. So I rename the helper to RunBeforeReceiveHook and update its one caller. Its behaviour stays the same: it checks g_any_hook, copies the shared_ptr under the mutex, and runs it. A test should pin down that after the guard is destroyed, a receive no longer calls the old hook.